A format enumerator handed out by our shell data object points into a format list that belongs to the data object, but it does nothing to keep that object alive. A drop target may keep the enumerator after it releases the data object, and the enumerator then reads freed memory. Every enumerator, including its clones, should keep the list's owner alive for as long as the enumerator itself lives, and the tests should confirm that.

Today TUiFormatEtcList::GetEnumerator creates a TUiFormatEtcList_IEnumFormatEtc that holds only a raw pointer to the list. Its header comment says the list must outlive the enumerator, and nothing enforces that. TUiShellDataObject::EnumFormatEtc returns this enumerator with the list sitting inside formats_. If the caller releases the data object first, the enumerator's Next, Skip or Clone calls go through a dangling list_. I could copy the records into each enumerator, but I would rather keep the shared list and hold a COM reference to whatever owns it. GetEnumerator will take an IUnknown* owner. The enumerator calls AddRef on the owner in its constructor and Release in its destructor. Clone passes owner_ along, so every copy holds its own reference. The data object passes itself through its IDataObject_NRC base, which also settles which IUnknown base to use in the cast.

The existing enumerator test in this file calls GetEnumerator() with no argument, so it has to change. I'll give it a small IUnknown that only counts references, starting at 1. The test should check that the owner's count is 2 while the enumerator lives. Once the enumerator's final Release returns 0, the count should be back to 1. That shows the reference is taken once and given back when the enumerator is destroyed. A clone check would also be worthwhile if the test already clones the enumerator.